Turning a filesystem path into UTF-8 text for messages is written again and again: local helpers named Utf8 or PathText, plus inline copies of the u8string conversion. These copies can drift apart. The program needs one shared way to do it, so every message shows paths the same way.

In this file, WhyNotWritable builds its "the folder ... does not exist" and "the folder ... is read-only" messages with a local Utf8 helper in the anonymous namespace. The helper copies path.u8string() into a std::string. The same few lines show up in the sqlite Connection, the card list, the receipt library loader, the central journal check and the installation folder lookup, under names such as Utf8 and PathText, or inline. The journal file has its own variant that makes the path absolute first. I am moving this into one header under platform, so modules share a single conversion and not one private copy each. The plain converter, PathToUtf8, replaces the local Utf8 here, and HasWriteBit stays as it is.

The absolute-path variant in the journal gets its own name, FullPathToUtf8. Folding it into the plain converter would quietly change every other message to show full paths. The text of this file's messages should come out byte-for-byte the same, and a test of WhyNotWritable with a missing folder and a non-ASCII name should pin that down.